The clang-tidy concurrency-mt-unsafe check flags the std::getenv calls in the feed handler's startup code, which reads FH_SYSTEM_DRIVE and FH_BATCH. These calls run only at start, before any thread exists, so the warnings are false alarms. They should be silenced with a stated justification, so that the lint run is clean and real concurrency findings stand out.

Both ResolvePlaces and RunFeedHandler read the environment with std::getenv. ResolvePlaces reads FH_SYSTEM_DRIVE when no system drive is given on the command line. RunFeedHandler reads FH_BATCH inside an if-with-initializer and uses it only when the batch was not given on the command line. getenv is flagged because another thread could change the environment while it runs. Here the reads happen during startup, before any thread is created, and as far as I know nothing in the program calls setenv. So the finding does not apply, and I do not need to rewrite the code. I will put a NOLINT(concurrency-mt-unsafe) on each call with a short comment saying why. I am matching the same suppressions I am adding in the tools, the display check and the file writer. Copying the strings early into a global would also work, but it adds code for no gain.

The NOLINT has to sit on the line with the call. The if-with-initializer puts the call and the condition on one long line, so I will pull the getenv out into its own statement with the comment above it. Then the condition uses env. One effect is that env now lives for the rest of the function, not only inside the if, so I need to make sure no later code in RunFeedHandler declares another env. The behaviour stays the same. FH_BATCH is still ignored when batchGiven is set, and ParseBatch failures still return 2. There is nothing new to test: existing FH_BATCH and FH_SYSTEM_DRIVE tests should still pass, and clang-tidy should report nothing for these lines.